The loader does too much of the QEMU tracer's work. It resolves which qemu-<arch> to run, finds vantle's plugin, keeps the sysroot, and hands all three back on every launch. It also turns each raw read outcome into its own end, error and interruption state and error messages. Meanwhile the QEMU reader has its own futex wait on the ring, separate from the wait the ring's other users now share. The tracer should own its paths and its reading state and give the loader plain records plus a state. Its waiting and releasing should go through the ring's common code, so that the QEMU and families paths behave the same.

Right now the tracer exposes tq_emulator_name, tq_plugin_path and a tq_command that takes the emulator, plugin and sysroot as arguments. Because QEMU reads the plugin argument after exec, tq_command keeps it in a function-local static. tq_read returns a tq_outcome and fills a tq_records, and the caller works out what TQ_END, TQ_BAD_BATCH, TQ_BAD_KIND and TQ_STOPPED mean. Waiting happens in wait_for_batch. It reads the plugin's ended word, checks trace_ring_unread, sets reader_waiting, looks once more and sleeps with trace_live_sleep. Releasing a batch means advancing ring->read by hand and waking writer_waiting.

The ring header, now under transport/, states that trace_ring_wait is the one wait of both sides. It sets the flag, looks again, asks the caller whether to stop and sleeps for at most a tenth of a second. The families child already waits through it, with a callback that asks whether the ring is closed. So the hand-rolled loop here duplicates the ring's protocol, and any fix to that protocol would have to be made twice. I am replacing wait_for_batch with a small callback, stop_waiting_for_batch. It gets the child pid and the caller's stop function through a batch_wait. It returns TQ_END once QEMU is gone or the plugin has said TRACE_LIVE_EXITED, TQ_STOPPED when stop() says so, and 0 to sleep on. TQ_RECORDS is 0, so a wait that finds data maps straight onto it. The old loop read ended before unread so that a final flush is never lost. That ordering has to hold in the ring's wait too: it must hand out what is written before it asks the callback. I should confirm trace_ring_wait really looks at the ring first. trace_ring_release takes over the manual read bump and wake.

I am making the outcome enum and the record struct private rather than keeping them public. The loader should not have to know about batch heads, regions or folding-map overflow. The tracer now keeps a reader state using the loader's LD_READING, LD_END and LD_MALFORMED, an error buffer, and an interrupted flag. It also keeps per-kind counts of the last counted batch. stop_reading writes the exec'd-another-program notice, the bad-batch message with the reference and region counts, and the bad-kind message. take_records notes placed regions when debugging. When the folding map is full it formats the error with say_fold_map_full and goes malformed. The records handed out in that case are still returned. The launch data (emulator, plugin, sysroot, plugin argument) moves into a file-level struct. tq_find resolves the emulator on PATH, checks that the plugin is readable, and fills `why` on failure.

The public read loops until it gets records, the state leaves LD_READING, or the read is interrupted. A cap of 0, or a state that is no longer reading, returns 0 at once. tq_counted reports counts only when asked about exactly the counted_records just handed out, and never for zero. The instruction count is derived as references minus loads minus stores. A new static_assert pins the plugin's TRACE_KIND values to md_ref_kind, because kinds are handed out as they lie. tq_reset unshares and frees the launch strings, then zeroes both structs so that a second run starts in LD_READING.

Other places need to follow. The loader should drop its own outcome handling and call tq_find, tq_path, tq_use_sysroot, tq_state, tq_error and tq_interrupted. The includes move to transport/ and toolset/folding.h. The old assert that the ring's control block fits below TRACE_LIVE_AT is dropped here. It still needs a home wherever the live word's offset is defined, since trace_ring has grown a closed field.

Tests should cover several cases. A plugin that flushes and then exits must yield every record before LD_END. A QEMU that dies without its last word must go through the slot path. A stop() that fires should report interrupted and leave the state at reading. A bad kind and a bad batch should each give LD_MALFORMED with their messages. tq_counted should match only the last batch's size. After tq_reset, a second trace should read normally.